The main window's camera interface is too thin for a proper camera controls panel. It only reports an exposure range as a minimum and maximum, and it can set a value. It cannot read the current value. It cannot tell whether the camera is running a control on automatic. It knows nothing about focus. It cannot open the driver's own device or format pages, and it cannot say whether auto-detection is on. It also has no way to tell the UI that a camera was unplugged or went silent. Users need to see and adjust exposure and focus, switch them back to automatic, and be told when their camera drops out.

Today CameraPort exposes GetCameraControlRange(property, minimum, maximum) and SetCameraControl. ControllerCamera discards the step, default and flags that CCameraController already reports. The fake camera hard-codes a range of -8..0 and only logs what was set. A UI therefore cannot show a slider positioned at the camera's real value, or show an "auto" state. I want the interface to carry the full range as a platform::PropertyRange. I also want it to read the value and flags through a new GetCameraControl, and to forward the driver's property pages, IsAutoDetectOn, and a lost-device notification, all of which the controller already has.

Every implementer has to change anyway, so I make the range call with the PropertyRange argument the pure virtual. I keep a non-virtual overload with the old minimum and maximum signature, which fills the outputs only when the result is 0, so existing callers keep compiling. For "automatic" the camera layer treats a value outside the range as handing control back to the camera. I make that explicit with AutomaticValue(minimum, maximum), which returns maximum plus one and guards the edges. When the maximum is INT_MAX it returns minimum minus one. When both ends sit at the int limits, no out-of-range value exists and it returns the maximum itself. I add kFocusProperty next to kExposureProperty.

SetLostHandler needs care. The controller notifies on the stream's thread, so I post to the UI thread through qApp with a queued call. There I confirm with PollGraphEvent that the event really is kEventDeviceLost before calling the handler. A weak_ptr to an alive_ token drops the call if the camera has been deleted first. Passing an empty function clears the notify. The fakes and the preview-rate stub in the other file gain matching overrides. Tests should cover these points: a set outside the range flips the flags to kPropertyAuto, an in-range set records the value as manual, the range-read and value-read results propagate, and the lost handler is cleared when the camera is destroyed.